A knob whose range (Max − Min) exceeds 2^24 can show the wrong angle, off by one degree, and the indicator point moves with it. The degrees-per-step value should equal the true quotient rounded once to single precision, so wide ranges land correctly.

Today DegreesPerStep converts the 64-bit range to float and then divides 300.0f by it. Past 2^24 that conversion already drops low bits of the divisor, so the quotient is rounded twice. Then Angle rounds travel to an integer and subtracts it from 240, and a near-half case can tip the wrong way. I want to divide in long double and convert to float only at the end. That keeps the stored step a float, as the header promises. I'm not widening the return type, because the single-precision step is the knob's documented behaviour.

Angle multiplies a distance of up to 33 bits by a 24-bit float step. That product doesn't fit double's 53 bits exactly, so travel becomes long double and Round takes long double. This relies on long double being an extended format on the target, which probably needs checking. IndicatorAt switches to long double for the same reason. The tests should pin ranges of 16777217 and 100000001, where a float divisor gives 222 and 238 instead of 223 and 239.